When a dataset with 64-bit integer fields (ftLargeint) is saved to ini sections and loaded back, values outside the 32-bit range come back wrong, because they are squeezed into a plain int. Charges and other large counters saved this way lose their high digits without any warning. These fields should keep every digit through a save and a load, across the full signed 64-bit range, negative values included. A hand-edited value in hexadecimal should also load, just as ini integers do. Ordinary integer fields should behave as they do today, and the class comment should say that 64-bit integers are kept whole.

Right now iniKindOf sorts fields into None, String, Integer, Float and Memo. Since isIntegerType probably also accepts ftLargeint, a large-integer field falls into Integer. SaveToIni then writes it with WriteInteger(…, int(f->asInteger())), and that cast cuts off everything above 32 bits. LoadFromIni reads it back with ReadInteger, which probably returns only an int as well. So something like 5000000000 cannot survive the round trip, and neither can the qint64 limits.

I'll give these fields their own LargeInt kind and test for ftLargeint ahead of isIntegerType, so the field is caught before it lands in the 32-bit path. I could widen WriteInteger/ReadInteger on the ini class instead, but that changes a shared interface that other callers depend on, and they may rely on its int behaviour. Writing the value with WriteString and QString::number keeps the change inside this dataset. It also leaves the file readable, since a decimal number looks just like an ordinary integer key. On load, a small helper, readLargeInt, reads the string, trims it and parses it as qint64. To match how the ini file reads its integers, it takes "0x"/"0X" or "$" as hex and anything else as decimal. A missing key or unparsable text gives 0, the same default the Integer path passes to ReadInteger.

Some edge cases need care. toLongLong handles the sign for decimal input, so std::numeric_limits<qint64>::min() and max() should both round-trip as decimal. A value outside the qint64 range fails to parse and gives 0. A signed hex form such as "-0x…" is not accepted. That is fine for values we write ourselves, because we only ever write decimal. The "0x" check needs more than two characters, so "0x" alone goes to the decimal branch, fails, and yields 0.

The header comment needs to mention that 64-bit integers are kept whole. The test should fill a ftLargeint column with ±5000000000, both qint64 limits, 42 and 0, next to an ftInteger column holding 7. It should check that the saved text for the first record is exactly "5000000000". It should then overwrite one record with "0x12A05F200" to show hex loads, reload everything, and confirm each value along with the untouched 32-bit column.